Two cases in the codepad test that checks where the caret stands after a selection is deleted can read freed memory. After the deletion, they ask the deleted element for its id in order to confirm it is gone. The test should confirm removal without touching the deleted object, so that it stays reliable and clean under memory checkers.

In the test AfterADeletionTheCaretStandsWhereTheSelectionSt…, each case runs an edit and then a check lambda. Two of those checks call Data().FindElementById(middle->GetId()) and Data().FindElementById(second->GetId()) to confirm the element was removed. When the check runs, the deletion has already happened, so middle and second probably point at destroyed elements. Calling GetId on them is use-after-free. It usually passes only by luck and should trip a sanitizer.

The fix is to read both ids before anything is deleted, right after the elements are created and before Show(), with a comment saying why. The checks then look up middle_id and second_id. I keep the FindElementById lookup rather than comparing raw pointers, because a pointer test could be fooled by a new element reusing the same address. The id stays meaningful after the object is gone. I assume the id type can be copied by value, and auto keeps that safe. Other cases, and any lambda that uses a pointer only before its deletion, stay as they are, though they are worth a quick check for the same pattern. What the test should still pin down is that the lookup by the old id returns nullptr after the deletion.